A drawing's failure is reported as a ready-made English string. The layer that displays failures should decide how to word them, so the drawing should keep the fault itself, with its kind and values. Callers could then inspect it and word it as they choose.

Today FiberDrawing turns a caught RuntimeError into a string through wordedFailure as soon as it is caught inside the fiber. The no-stack path does the same: when the fiber cannot get a stack, bad_alloc is caught and wordedFailure is applied to an OutOfMemory RuntimeError. By the time failure() is read, the kind and values are gone, and a caller can only search the text. I want m_failure to hold the RuntimeError as it is, and I want to drop the FailureWording include from the drawing. The type of failure() changes from an optional string to an optional RuntimeError. Probably other callers that print it now need to call the wording function themselves, and I still need to find them.

The tests currently match on wording ("radius is negative", "out of memory"), and that wording no longer belongs to the drawing. They should instead check message().kind: Negative for the negative radius, with "radius" at values index 1, and OutOfMemory for the stackless action. The existing checks on landing counts and target calls stay as they are.